Deleting a large folder for good, on a volume with no trash, gives almost no feedback. The only window says "Moving to the trash...", which is wrong for this case. It counts top-level items instead of entries, and it has no way to stop. The folder list can also refresh in the middle of the work and show a half-deleted folder.

Deleting for good should get a window of its own. It should show the count as it goes, then the entries and bytes removed out of the total, and it should offer Cancel. After a cancel, the user should be told what was deleted and what is left.

Today DeleteCmdClick asks its question and then builds one QProgressDialog with the label "Moving to the trash...". The range is the number of selected paths. The dialog appears after 400 ms and has no cancel button. It passes platform::removeItems a callback that asks about deleting for good, plus a progress callback taking (done, total). That callback sets the value and handles events with user input excluded. For items without a trash, deleteForGood runs inside that same dialog. The old tree walk ticked only every 256 entries and offered no stop. Thousands of files therefore sit behind one step of a dialog that names the trash.

I am splitting the work out of DeleteCmdClick into RemoveItems, which takes the paths and the question callback. The platform side is changing with it: removeItems probably now takes a progress object with three hooks. The trashing hook keeps the old (done, total) form. The counting hook receives the tree size measured so far. The deleting hook receives what has been removed and the total. The counting and deleting hooks return whether to go on, and that return value is how Cancel reaches the walk. The trash dialog stays for the rename-per-item phase, because it is cheap there. The deleting-for-good window is created lazily on the first counting or deleting call. At that point I reset and hide the trash dialog, so no "trash" text is left on screen during a real delete. The tests look for the window by the object name "DeleteProgress" and expect the title "Delete Files and Folders" and a Cancel button.

Handling events once per entry would cost more than the unlink itself. I throttle to once every 50 ms, but always update on the first entry so the window fills at once. These calls handle user input, unlike the trash phase, because Cancel has to be clickable.

Handling user events opens a door. The folder change notifier can fire while the events are processed, and its refresh would list a folder that is half gone. For the duration of the work I swap m_notifier's OnChange for a handler that records the first code and a changed flag. Afterwards I restore the old handler and, if anything changed, call ShellChangeNotifierChange once with the held code. The notifier could be replaced while events run. For that reason both the restore and the replay happen only when m_notifier still points at the same object.

When the report says the work stopped, I show a warning. It reads "Nothing was deleted." when nothing went, or otherwise the count removed out of the total, with bytes as a part of the total. It then gives what is left and the base names of the items not deleted. Figures go through FormatFigure in a small sizeText helper. Failures are still reported as before, and the warning comes before the error box.

The form test should make a tree on a volume whose home trash cannot exist: twenty folders of one hundred files plus a symlink. It then runs twice. The first run clicks Cancel once the label starts with "Deleting for good:". It should check that the window never mentions the trash and is never hidden while the tree still exists. It should also check that the link's target survives, that the window is gone afterwards, and that the run without cancel removes everything. The platform test should check that measureTree and deleteForGood agree on entries and bytes, counting a link's own bytes as not a file's.